The stream tests for provider settings turn each streamed chat delta into a short text with a helper that lives only in this test file. Other stream tests probably need the same description and would copy it. The usage text also shows only prompt, completion and total tokens, so no test can tell whether the remaining usage counter is read or dropped. I want one shared description of a delta that every stream test uses, with every usage counter in it, so the expectations agree and a lost counter shows up as a failure.

Right now `Describe` in the anonymous namespace turns a `ChatCompletionResponse` into "D" when `done` is set. With tool calls it gives "C(finish_reason):" followed by bracketed id, name, dumped arguments and an "invalid" marker. With content it gives "T:" and the text. With usage it gives "U:" and prompt, completion and total tokens, and otherwise "empty". `Library` uses it to record what the provider's stream callback sends out. The usage branch leaves out the fourth usage number on the response, so a reader that drops that value still passes. Any other suite that wants the same short form has to copy the whole function.

I am moving the function into a support header next to `capture_logger.h` and `scoped_env.h` and calling it as `test::DescribeDelta` here. I won't extend the local copy, because that would leave two versions that could drift apart. The shared version keeps the "D", "C(...)", "T:" and "empty" forms exactly as they are, so the tool-call expectations here stay valid. Only the usage form changes: it gains a fourth comma-separated number. I still need to check which field that is and whether it defaults to zero. Since `Describe` is no longer defined here, the `Library` lambda has to call the shared function, and any other test that copied the old helper should switch to it too.

In this suite the "usage chunk" case with the current library becomes "U:7,3,10,0". The usage chunk has no fourth counter, so the value read is zero. The older-library expectation "T:hi", "D" does not change because it has no usage delta. A case where the chunk carries a nonzero fourth counter would test that the value is read, and would be a good next step.